The objective-page tests check texts against a recorded log of draw calls: what string was passed, at which x and y, with which anchor flag. They say nothing about what actually lands in the 640 x 480 picture. A text drawn off screen still counts, a right-anchored value passes as long as the right anchor flag is set, and a value and its unit drawn side by side are treated as two separate draws. I want these tests to check what a player would really see on screen, the way the stats and reward page tests are moving to.

The objective page tests call `draws.clear()` before every paint and then read the log of draws through `lastDrawOf`. They compare x against the anchor point the caller passed and check `anchor == 24` for right-anchored values. The fixture is moving to texts read back from the picture. Each glyph is a single coloured pixel with an advance of `kGlyphAdvance`, and a text's x is now its first glyph. The fixture's comment says a right-anchored text of n characters starts at x - 2n, and that texts drawn side by side read as one. `TextDraw` loses its `anchor` and `call` fields, so every check of a right-anchored value has to change.

First, the per-frame reset becomes `blankScreen()`. Clearing the log no longer wipes out the previous frame. The picture itself has to be blanked, or the last frame's glyphs would be read again.

In ValueCountsUpAndTargetsLightUp, the value is right-anchored at (400, 150) and its unit " T161" is left-anchored at the same point, so on the picture they join into one run. I look that run up as the value followed by " T161". Its first glyph plus the value's width must come to 400, and y must be 150. The separate check on the unit and the anchor check go away. In LowerIsBetterKindsShowTheirValueAtOnce and for the T137 summary, I check `right()` in place of x, because those texts are right-anchored. Another approach would be to keep logging draws next to the picture reader, but that defeats the aim of testing only what can be seen.

The stamp rows are the tricky case. When "Delta" blinks out its expected x is 640 or more, and nothing off the picture can be read. `lastDrawOf` then gives an empty text at (-1, -1). So the expected x goes through `onPicture`, and y is checked only when the case's x is below 640. The tests should pin down the joined value-and-unit run ending at 400, right edges at 400 and 480, and off-screen rows reading as absent rather than at their logical positions. The header for the shared fixture still shows unresolved merge markers between HEAD and wire-frontend. That has to be settled first, or none of these tests will build.